The in-memory INI reader does not read files the way the Windows private-profile functions do. A lone CR does not end a line. A NUL inside a value does not cut it short. A second section with the same name as an earlier one has its keys merged into lookups. The result is that values read by our code differ from what the system API would return for the same file. Reads should match that API.

Today the IniDocument constructor splits the text with lines::split. That function probably treats only LF or CRLF as a line end, so "[T]\rk=cr" stays a single line and the key is never found. decode strips a pair of enclosing quotes and returns the rest, embedded NULs included. find walks every section index under the folded name and returns the first match in any of them, so a key that exists only in a later [s] is visible through Get("S", ...). The API behaves differently on all three points. It reads values as C strings, it ends a line at LF, CRLF or a lone CR, and it sees only the first section of a given name.

The plan has three parts. A separate splitter, splitProfile, handles the three line ends and opens no line after a final break. I don't change split because other callers may depend on it. decode cuts the value at the first NUL and re-trims it before the quote check. That is why "\"x\0y\"" reads as "\"x": once cut, the opening quote has no closing partner. find looks only at it->second.front(). Erase still removes every section of the name, so a rewritten list shows no stale keys; the header should say so. Tests should cover a lone CR, a value cut at a NUL both inside and outside quotes, Get on a key that exists only in the later duplicate section, and Set writing into the first section.